The pipeline cache file code has its own private helper for decoding little-endian 32-bit values from byte buffers, even though the project already has a shared little-endian reader in its assets module. This duplicates logic that should live in one place and risks the two copies drifting apart. The pipeline cache reader and validator should decode the file header and the driver header through the project's shared little-endian helper, with no behaviour change to how cache files are accepted or rejected.

Right now the file defines a local `readLe32` that assembles a `uint32_t` from four bytes, low byte first. It is used in seven places. `readLe64` builds a 64-bit value from two of them. `pipelineCacheDataProblem` checks the driver header's size and version fields, then the vendor and device IDs at offsets 8 and 12. `readPipelineCacheFile` reads the stored data size at offset 4 of the file header. The shared `Assets::readU32` in "Assets/little_endian.h" probably does the same thing, so the local copy is redundant. I'll include that header, delete `readLe32`, and call `Assets::readU32` at every call site, including inside `readLe64`.

I'm keeping `readLe64` and `appendLe` local for now. The only thing I'm sure the shared header offers is `readU32`. Whether it also has a 64-bit reader or a writer is something I still need to check before folding those in. I'm also leaving all offsets and comparisons alone: `kDriverHeaderSize` against the first field, `VK_PIPELINE_CACHE_HEADER_VERSION_ONE` for the version, the UUID compare starting at `header + 16`, and the `bytes.size() - kFileHeaderSize` size check. The one assumption I need to confirm is that `Assets::readU32` takes a `const uint8_t*` and really decodes little-endian regardless of host order. If it took a span or a different pointer type, the call sites would need adjusting.

Existing tests should pin down that nothing changed. A valid cache file round-trips. A mismatched vendor ID, device ID or UUID is reported as "made for another device or driver". A wrong header size or version gives "unknown driver header". A size field that disagrees with the payload length gives "truncated or overlong". A test with header bytes that differ in each byte position would catch any byte-order mistake in the shared helper.